Hints currently show up only as the native Qt tooltip set on the control's widget. Wanted: the application's own hint window, which appears after the hint pause with the short part of the hint and goes away when the mouse leaves the control. It should follow ShowHint and ParentShowHint as before, so code that inspects or tunes hints works as it would under the VCL.

Right now the only evidence of a hint is the widget's toolTip(). The test reads it: empty while the form's ShowHint is off, "Открыть" once ShowHint is on and inherited through ParentShowHint, empty again after the mouse moves off. With hints going through an application-owned window instead, the test has to watch Application->HintWindow() and read its Caption(). The inheritance, and the split of the hint at "|", are what must stay true.

The hint now arrives after a pause, so timing matters. I set the pause to 1 with SetHintPause so the test stays quick. For the "off" case, checking at once would pass even if the gate were broken, so I let events run for 30 with a predicate that never succeeds, then expect no hint window. For the "on" case I wait until the window exists and then check its caption. Moving off the control should remove the window straight away, with no wait. At the end I set the pause back to 500 so the table-driven rows that follow are not affected.